The transfer code reaches into the folder/area list by raw row and column numbers to read names and write cells. That ties it to the grid's layout, and the area list puts the name in a different column than the folder lists. The screen should say instead whether a row holds data, show a sent folder or a receive time, and empty a row, so transfers no longer need to know column positions.

Today the screen interface hands out CellText and SetCellText. The relay receive checks emptiness with TrimZen on column 1, and the send writes columns 1 through 6 one by one, with column 5 also used for the receive time. Column 1 is only right for the folder lists, because the cloud-share area list names its data in column 2. So every transfer has to carry knowledge of the grid. I'll replace the two cell calls with intent-level calls: RowHoldsData, ShowSentFolder taking a small row struct, ShowReceivedAt, and ClearRow. The Qt screen decides the name column from the process kind and keeps bounds checks in a private SetCell helper.

ClearRow must leave the number column alone and reach column 7 in the area layout but only column 6 in the folder layout. RowHoldsData must return false for rows out of range. The fake screen in the tests becomes a set of rows that hold data. Tests should check that a send marks a row as holding data, that a cleared row reads as empty, and that receiving from an empty folder gives the folder-empty message. The other users of CellText, such as cloud-share, still need a look.